The "my comments" screen spells out the endpoint path and the paging parameters for its list itself, repeating what the video view model already builds for the same call. The two copies can drift apart. The screen should use the view model's single definition of that request.

Today the paging closure in QXVideo_MyCommentViewController::viewDidLoad builds a ServerRequest for "up5/show/comment/list/user" by hand, with page set to ask.page + 1 and size set to kPageSize. QXVideo_ViewModel::requestGetMyCommentListWithPage builds the same dictionary through wirePage and posts it. If one side changes the path or the page base, the screen and the view model call would request different pages. The closure needs a ServerRequest value rather than a sent task, so calling the existing method does not fit.

I am giving the view model a static myCommentsRequest(page, size) that returns the request. requestGetMyCommentListWithPage then sends it, so both paths share one builder. The detail-reply screen has the same duplication and gets the same treatment. wirePage probably adds the one that the closure adds now, and I need to confirm that. A test should check that page 0 goes out as page 1, that the size matches, and that the path is unchanged.